A .pqs script can run to millions of command lines, and every parsed line is kept as a command record. Today each record is much larger than it needs to be. It carries a separate string field for every kind of command (slot names, text, font options, LUT paths), whether or not that kind uses it, and its small fields waste padding. Memory use of a large script grows accordingly. I want each parsed command to take far less space, while every command kind keeps exactly the values it has now, including which options were not given.

ScriptCommand is a plain record shared by all command kinds. The parser fills in the fields of the line's kind and leaves the rest at their defaults. That makes it simple to use but wasteful. There are nine QString members: slotName, blendSlot, textString, textFontOverride, textStyleOverride, fontName, fontStyle, lutFilePath and lutEmbeddedName. Each occupies its full object size in every command, even though any single kind uses at most three of them. On top of that, the kind enum has the default underlying type, textShadowOverride is a full int holding only -1, 0 or 1, and the bools are spread between ints and floats, so the compiler pads around them. Multiplied by millions of lines, this is the bulk of the cost.

The kind can be a uint8_t enum, and textShadowOverride can be an int8_t. I group the blend mode, the frame flag and the four percent flags next to the kind so they pack together. No field changes meaning. I only reorder them and narrow the ones whose range is tiny, keeping their defaults.

The strings matter most. I considered a std::variant of per-kind payloads, which would be the "proper" shape. But it would force every reader of the record to change how it reaches numeric fields as well, and the numeric fields are cheap anyway. A separator character inside one string was also an option, but text, font names and file paths can contain any character, so a separator is ambiguous. Instead I keep one QString holding the parts concatenated, plus the lengths of the first and second parts. The third part is whatever remains. Because lengths are stored, no character is special. Since empty QStrings do not allocate, kinds with no strings should carry no heap block at all. The old names become const accessors mapped onto part indices: index 0 for the slot, blend slot, text, font name, LUT path and embedded LUT name, index 1 for the text font override and the font style, and index 2 for the text style override. A single setStrings(first, second, third) writes them in that order.

Edge cases follow from the "empty means not given" convention, which this scheme preserves. An empty part has length zero. If TEXT gives style= but not font=, the second part is empty and the third still comes out right, because mid starts at firstLength_ plus secondLength_. The accessors return copies, but they are slices of one shared string, which is acceptable at the read sites.

What else has to change: every place that assigns to the old string fields, mostly in the parser, must now call setStrings once per command, with the parts in the documented order. Every place that reads them, such as the executor, any printing or validation, and the tests, must switch from field access to a call. The compiler will find all of these because the fields disappear. Code that set a string field on the wrong kind would now alias another part, so it is worth checking that no caller relies on that.

A test should parse each string-bearing kind and check every accessor. It should cover TEXT with all three parts, with only the third given, and with text containing characters a separator scheme would have broken. It should also check SAVE and LOAD lower-casing and that a kind without strings returns empty for all of them. A check on sizeof(ScriptCommand) against a bound I measure would keep the record from growing back unnoticed.